When the app ends without asking, unsaved changes from a window with a data file go into a new file beside that data file. That new file should be exactly as private as the data file, with the same permission bits and the same group. Today only the permission bits are carried over, so the group can differ. The new file also has to be created when the data file's name is already close to the folder's name-length limit: its name should keep the start of the original and still fit.

At the moment `keepChanges` calls `modeOfDataFile`, which stats the data file and passes `st_mode & 0777` with `S_IWUSR` added, or -1 when there is no data file or the stat fails. `writeNewCopy` then puts that number into `options.newFileMode`. This carries over permission bits and nothing else, so the group the new file gets is not tied to the data file. Someone who shares a books file with one group could end up with a copy owned by another.

Computing more metadata in the caller is the wrong direction. I would rather `writeNewCopy` tell `WriteDataFile` which file the copy is made from, by setting `options.madeFrom` to the data file's absolute path when `w.HasDataFile()`, and let the writer apply the mode and group to its temporary file before that file replaces the target. That puts the privacy rule in one place, and `modeOfDataFile` and the mode parameter can go. The header comment for `writeNewCopy` and its declaration need updating to match. When the window has no data file, `madeFrom` stays empty, so that case probably keeps the system's default as before. `WriteDataFile` still needs a look to confirm it honours the option.

Long names already go through `fittingName`, but nothing pins that down. My test uses a 250-byte data file name and checks four things: the kept file lands in the same folder, its encoded name is at most 255 bytes, it starts with the original's beginning, and it ends with the "(unsaved …)" stamp and ".xml". The test also checks that the typed entry is in the new file, that the data file is byte for byte unchanged, and that the data file is left unlocked.